The compare and copy commands each contain an identical block that connects to Oracle and then MySQL and lists both sides' tables, with matching error messages. Fold that into one shared place so the two commands cannot drift apart in order or wording.

Right now runCompare and runCopy each build a copy::TableCopy and then loop over Oracle and then MySQL, calling connect. On failure they return usage with "cannot connect to %1: %2". Next they make a db::FixedLogin and call ListMySQLTables and ListOracleTables, turning any exception into "cannot list the tables: …". Only the copy version carries the note that Oracle goes first because the window opens them that way. I'll add a helper declared in this header next to chosenTables. It takes the TableCopy and the login details and fills both name lists. It returns an optional message instead of calling usage itself, so each command still decides its own exit. The Oracle-first comment moves onto the declaration. The declaration names copy::TableCopy, which is why the header now needs copy/table_copy.h.

A few details matter. In runCopy, toOracle is now computed after the call. The message text and the order of the sides must stay exactly as before. A test should run each command against a side that cannot be reached and check that the same usage text comes out.